The stats procedures read and write shared session state: the message table AMSG_, the variable list AVAR, VAR_NUM and the language setting NOW_LANG. They reach it through the shell namespace, which ties statistics code to the interactive shell. These globals should be reached from a common namespace instead, and the output should stay exactly as it is now.

Right now this file pulls in AMSG_ with a using-declaration from kv::shell and decides Korean() by checking kv::shell::NOW_LANG != 2. PAIR2COMP blanks kv::shell::AVAR when the table isn't labelled. MCNEMARX blanks it every time, using the blank string it already holds. The other stats files follow the same pattern for AMSG_[33], AVAR, VAR_NUM and NOW_LANG. They treat this shared state as belonging to the shell when it's really common session data. My plan is to qualify every reference with kv::common and change nothing else. A forwarding alias left in kv::shell would hide the dependency rather than remove it, so I'm not adding one.

This has to stay purely a rename. Korean() in this file checks != 2, while some sibling files check == 1. If NOW_LANG can hold any value besides 1 and 2, those two checks disagree, and I'm leaving that as it is. Where the globals are actually defined still needs a look, along with any remaining kv::shell references elsewhere. A test should pin down that MCNEMARX still leaves AVAR as two blank entries. DxCompare relies on that: it copies AVAR before calling MCNEMARX. The test should also confirm that the Korean and English text comes out unchanged.